When the client reopens a history database that an earlier run left behind, another program reading it at the same time can fall out of step with the client. That includes the diagnostics or the sqlite3 shell. The other program finds no sign that the shared-memory index is in use, so it rebuilds that index while the client still has it mapped. The client should keep the index marked in use for as long as it has the database open. A reader elsewhere should then see every item the client saved, both before and after it looked.

Right now keepOwnerOnly opens the path with an ordinary O_RDONLY descriptor, creating the file when asked. It checks the mode and fchmods group and other permissions away, then closes the descriptor. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. So when the function runs on the -shm file after SQLite has taken its read lock there, the lock disappears. SQLite uses that lock on byte 128 of the -shm file to say the index is in use. A program that finds no lock rebuilds the index from scratch, and that rebuild happens under the client's mapping. It probably only bites on the reopen path, because that is when the side file already exists and SQLite already holds its lock.

I don't want to reorder the calls around SQLite's opens. The simplest fix is to stop opening an ordinary descriptor at all. An O_PATH descriptor does not count for lock release, so closing it drops nothing. fstat works on it, but fchmod refuses it. I will chmod through /proc/self/fd/N, which reaches the same inode without following a swapped-in symlink, since O_NOFOLLOW already guards the open.

Creation needs a separate branch. If the O_PATH open fails with ENOENT and creation is wanted, I create the file with O_CREAT|O_EXCL, 0600, and close it straight away. That close is harmless because a brand-new file cannot carry anyone's lock. O_EXCL keeps me from touching a file that appeared in between. Any other error returns as before. The S_ISREG check and the 0077 test stay the same.

The test has to reproduce the reopen. One repository instance opens and closes the file, then a second one opens it and saves a row. After that I check the lock from a forked child, because F_GETLK in the same process would not report our own lock. The child queries a write lock on byte 128 and exits 0 if something conflicts. Then sqlite3 should count one row, and after a second save both the client and the shell should count two. That pins down both the lock and that the readers stay in step.